Saving a received program currently reports only whether it was saved, cancelled or failed. The caller has no way to learn where the file went, or why a save failed. The Link is being decoupled from the window and has to report outcomes as events. For that, the save result should also carry the chosen path and the failure reason.

Today UlozSoubor returns a bare SaveResult. It shows the operator the "data saved" box with the path, or calls warnNotSaved on an Error, and the caller gets only one of three enum values. The Link is being reworked to talk to the window only through LinkEvents rather than Form1, Operator and Texts. After that, whatever reacts to a save needs the details itself, not just a yes or no. So I return a small struct holding the SaveResult, the path on success and the error's description on failure. Adding more out-parameters is the other option, but it is clumsier. The enum stays as it is, so callers that only compare the result need a single field access.

The operator messages stay as they are for now. A cancel still maps to Cancelled through err::DialogCancel, and the result defaults to Failed. A test should pin down three cases: a successful save carries the dialog's path and an empty reason; a cancel gives Cancelled with an empty path; and a write error gives Failed with the error's description. UlozSoubor's declaration in the ProgramFiles header needs the new return type.